Values the user never set can show up in the application's settings. When an organisation-wide INI file sits beside the user's own file, or a system-wide one sits in the system configuration folders, its keys are read as if the user had chosen them. Settings should come only from the user's own file, so a stray WinStart or Begin entry elsewhere cannot change behaviour.

Today CQtProfile builds its QSettings in IniFormat and UserScope from the organisation and application names, or from an explicit file name, and leaves fallbacks at Qt's default. With fallbacks on, a lookup that misses in the user's application file goes on to the organisation-wide file and then to the system-scope files under XDG_CONFIG_DIRS. So GetProfileInt and GetProfileString can return values from those files. The narrowest fix is to call setFallbacksEnabled(false) in both constructors right after the QSettings is created. Reads then see only the user's file, and writes already go only there. Filtering keys by hand or overriding the system path would be more fragile than using Qt's own switch. The file-name constructor gets the same call so both ways of opening a profile behave the same.

The test needs XDG_CONFIG_DIRS to point into the temporary directory, set together with XDG_CONFIG_HOME before the first QSettings, so that the system scope resolves somewhere controlled. It writes the same section with WinStart=1 and Begin=9 to both the organisation-wide Tallowmere.ini and the system Tallowmere/Keyhaven.ini. It then checks that a fresh profile still returns the defaults, 0 and "5", and removes both files afterwards so later tests are not affected.